The About window's help button looks up its help file with the same tagged-then-untagged rule as the licence and changelog panes, but the tests cover the two separately. The help test builds its own language setting and walks through states the licence test already sets up. I want one test that shows the licence, the changelog and the help button all follow the same preference in the same folder states: nothing present gives a missing-file warning, the untagged file is used next, and the tagged file wins once it exists. That way the three lookups cannot quietly drift apart.

Right now LicenceAndChangelogPreferTheTaggedFile takes the About window through a sequence of folder states with the language tag set to EN. First no usable files exist, and both panes show their Missing text. Then only the untagged licence and changelog exist, with the changelog in Windows-1250. Finally the EN-tagged files are added and take over. A second test, HelpButtonOpensTaggedThenUntaggedHelpElseWarns, writes its own Data/settings.mvk with tag=EN, opens the window and clicks BitBtn15 three times. Before each later click it adds first the untagged and then the tagged .chm file.

Both tests state the same rule for different files, so I am folding the help checks into the first test at the matching stages. I create the ShellRecorder and MessageBoxRecorder at the stage where the licence and changelog are missing, click BitBtn15, and check right away that exactly one box appeared: the Missing text for "Súbor pomocníka", titled "Vozopis", with flags 48. I check the boxes at that point, not at the end, so the warning is tied to the missing state and not mixed up with later clicks.

Next, alongside the untagged licence and changelog, I write Vozopis-help.chm and click. After the tagged licence and changelog I write Vozopis-EN-help.chm and click again. I then expect the shell to have opened exactly the untagged path and then the tagged one, in that order. The help test's own settings file goes away, because the merged test already checks that LanguageTag equals "EN" before any of these clicks. I am fairly sure the button resolves its file when it is clicked rather than when the window opens. The old test wrote the files after opening and still saw them, and the merged order depends on this: each click comes before the next w.Open("help").

One difference to keep in mind is that the licence stage also writes double-hyphen files for the empty-tag case. I add no such help file, so the help checks do not claim anything about that naming. The first click has to happen after the untagged licence and changelog are cleared and before the help file is written. If it moved, the warning would not appear and the box count would be wrong.

Together, the merged test pins down three things. The box list holds only the one missing-help warning. The shell records only the two .chm paths, untagged before tagged. The pane texts at each stage keep their current checks, including the Windows-1250 decoding of "Zmena č. 1: žšť". The new test name lists help next to licence and changelog to show the wider scope.